Single-word stores and loads through the stack pointer with writeback, such as "str r0,[sp,#-4]!", are all lifted as push or pop. When the register is an argument or scratch register, that store puts an outgoing argument on the stack and should stay a plain store. Only callee-kept registers (r4 to fp, lr) should become push or pop.

In Transfer, any word-sized, non-half, immediate-offset transfer on sp with offset 4 becomes kExprPush when it is a pre-indexed, writeback, downward store. The mirrored pop form is handled the same way. The only exclusions are rd being sp or pc. So "str r0,[sp,#-4]!" or "str ip,[sp,#-4]!" comes out as a push, even though it is really an argument being spilled for a call. Calling it a register save probably confuses whatever reasons about saved registers and stack arguments later.

I will gate the shortcut on whether rd is a register the callee keeps: r4 through r11 (fp) and r14 (lr). This also drops sp and pc, because 13 and 15 fall outside the set, so the old exclusions are covered. r0 to r3 and ip (12) fall through to the ordinary store or load path. Tests should pin that "str fp,[sp,#-4]!" still lifts as a push and "ldr r4,[sp],#4" as a pop. They should also pin that "str r0,[sp,#-4]!" and the same form with ip come out as plain stores. Whether pops into r0 to r3 still lift correctly through the general path needs a check.